When the user confirms excluding articles in the Exclude window, a message box appears, and events keep running while it is open. If the window gets closed during that time, the code afterwards still unloads a destroyed window and can crash. Closing it while the message is up should be harmless.

In frmExclude::cmdReCreate_Click the code builds the excluded string and stores it in researchState().ExcludedArticles. It then calls Message::ShowMessage and finally windows::unload(this). The message box runs a nested event loop, so the form can be closed and deleted before the box returns. The raw this is then dangling and goes to the unloader. I hold a QPointer<frmExclude> taken just before the message and pass that to windows::unload instead of this. That way a deleted window arrives as null, which I expect unload to treat as nothing to do. I still need to check that overload. A plain early return on a null pointer would also work, but handing the guarded pointer matches the other call sites getting the same fix, such as frmChangeKeyword and frmEditPaths.

The research state is written before the message, so the exclusion is kept even if the window goes away. I add the QPointer include. A test should close or delete the form while the message is pending, then check there is no crash and that ExcludedArticles still holds the chosen rows.